Saving over a file that has other hard links, or whose owner we can't give a new file, rewrites it in place. The old contents are copied aside first, but the program can still lose them. If it is killed during the rewrite, its cleanup removes that copy. A crash can also leave a half-written copy that looks whole. Nobody is told that a copy was left behind. Whatever happens, the old contents must survive whole, in the file or in a copy that is found later. Separately, saving should notice when the file changed on disk since it was opened or last saved, and ask before writing over it.

Today `ExchangeInPlace` asks `CreateTemporaryIn` for a file already named with ".old" and copies the target's contents into it. It then rewrites the target from the source and copies the saved contents back if the rewrite fails. Only when that restore also fails does it call `ForgetTemporary` and keep the copy. In every other case it unlinks the copy and forgets it. The trouble is the window in between. For the whole rewrite the copy sits on the signal handler's temporary list, so a termination signal removes exactly the file that holds the old contents while the target is half-written. Nothing marks the copy as whole before the rewrite starts, either. A crash during the copy leaves a truncated ".old" file that cannot be told from a good one.

I want the copy to count only once it is complete and durable. So I create it under a plain temporary name, with no suffix, and copy the target into it. `CopyContents` probably flushes as it finishes; I should confirm that, because the folder sync I add is meant as the directory counterpart of fdatasync. After the copy I rename the file to its ".old" name with `kKeptCopySuffix` and sync the parent folder, so the rename survives a crash. Only then does the rewrite begin. Whether the rename works or not, the partial name stops being a temporary, so I call `ForgetTemporary` on it right away. If the rename failed, I unlink the partial file myself and return the error before touching the target. I also call `NoteKeptCopyOf` on the open copy with the target's leaf name. That probably records which file the copy belongs to, so recovery can offer it back to the user on the next open or save in that folder.

I considered simply calling `ForgetTemporary` on the existing ".old" file before the rewrite. That still leaves a half-copied file under the name that means "complete". Writing the copy under the temporary name and renaming it afterwards is what makes the ".old" name trustworthy.

Edge cases. If the rewrite succeeds, or fails and the restore succeeds, the kept copy is unlinked. If both fail, it stays: it is off the list and whole. A kill anywhere after the rename leaves it whole as well. A kill before the rename leaves only the partial temporary, which the handler removes, while the target is still untouched. `SyncFolder` ignores an open failure, which costs at most durability, never correctness. The unlink after success is not followed by a folder sync. A surviving ".old" after a crash there is harmless; recovery will just offer a copy that is no longer needed.

Other changes go with this. The header comment for `FSpExchangeFiles` has to describe the new guarantee. For the changed-file question in the document code, I add `GetFileIdentity`. It takes an `lstat` of the name, to tell present, link, and the name's device and inode. It then takes a `stat` after links, for folder, device, inode, size, and modification time in seconds and nanoseconds. A missing name answers `noErr` with `present` false, so a deleted file is just saved again. The document code remembers this identity and compares it before saving.

Tests should check these points:
- A successful exchange of a hard-linked file leaves no ".old" and no temporary.
- A rename failure leaves the target unchanged and nothing behind.
- A forced failure of both rewrite and restore leaves a complete ".old".
- A simulated kill during the rewrite leaves the ".old" in place.
- `GetFileIdentity` distinguishes a missing name, a dangling link, a folder, and a file whose size, mtime or inode changed.